Today the operations that rewrite encrypted values, the resident-number restore and the single-row repair, cannot be taken back, and the warnings say so. The replaced values are now journaled, so the form should be able to undo a journaled operation by its ID: under the operation lock, only after the operator confirms, and with nothing done if they decline. The technician-view warning should stop calling the restore irreversible, since only encryption remains so.

The form header currently declares RestoreDispensingPairs and the repair and event helpers, but has no way to put back what a journaled operation replaced. The technician-view question, kTechnicianViewQuestion, tells the operator that both 암호화진행 and 주민번호 복구 are irreversible. Now that the restore and repair journal their before and after values, that wording is wrong for the restore, and the other question texts are being reworded to say the change can be undone. So I drop 주민번호 복구 from the irreversible clause and keep 암호화진행 alone there.

I add UndoJournaledOperation(id) to TForm1, returning std::optional<audit::UndoResult>, with nullopt meaning the operator answered No. It mirrors the restore: the form takes db::OperationLock on the connection and hands off to audit::UndoJournaledOperation with Db, shell_ and Journal(). The question and the rule about records that no longer hold the written value stay in the audit layer, not the form. I include audit/Undo.h for the result type. The command line gains journal and undo commands. Tests should pin down three things: declining returns nothing and writes nothing; an accepted undo restores only the records that still match; and the new warning no longer names the restore as irreversible.